When path announcements are turned on, exporting or importing a bitmap shows only the bare file path. The message never says whether the file is about to be written or read. Announcements should name the kind of file and say which of the two is happening.

The record of which export files may be overwritten without asking should belong to the view that did the exporting. Texture files written during a model export should get the same overwrite check. Today a file the user declined to replace can still be overwritten silently.

Today `AnnouncedBitmapPath` builds the path from `exportFolder` and the record's `nOffset` and announces `fw::Utf8FromPath(path)` as plain text. The user cannot tell an import from an export except by the caption. Export asks `MayReplaceExportFile` before writing and calls `RememberExportFile` afterwards. Import calls `RememberExportFile` when the file's size equals the record's `nSize`. Those free functions keep their memory outside any view, so it is probably shared by everything in the process. I want that state owned by the view, so `CPallixView::ItemContext` hands every context a pointer to its own ledger. Exporting and importing bitmaps then ask and record through `context.ledger`. I set the pointer before the early return for a null item, so no command ever sees it unset.

For the announcement, I pass a read-or-written flag into `AnnouncedBitmapPath` and format the message through one helper that takes the kind ("bitmap"), the use and the path. Other exporters can then word their announcements the same way instead of each building its own string. Import passes read and export passes written.

Texture writing needs the same rules. If the target's `written` has a `mayReplace` callback and it refuses, I still mark the texture as written and add the path to `paths`. The model keeps pointing at the existing file, but no bytes go to disk. After a real save I call a `wrote` callback so the ledger remembers the file. Both callbacks are optional, so callers that set neither behave as before. Tests should cover these cases:
- a refused replacement leaves the existing bytes untouched;
- an import whose size matches is remembered, and one whose size differs or cannot be read is not;
- the announcement text differs between read and write.

Because the tests touch app data, `ScopedAppData` must restore any earlier `XDG_DATA_HOME` instead of unsetting it.